FireTable's field N reads like a point count, but it holds the index of the last valid point, so a two-point fire has N equal to 1. That invites off-by-one mistakes in loops and checks. Give the field a name that states what it holds, and update every user.

Today FireTable carries N with a comment saying points 0 to N are the fire. Callers loop with i <= N, check N < 1 for a single-point fire, and print N + 1 as the number of points. This only stays right while everyone remembers that N is an index. In a test helper like TableOf, N is set to k - 1 after k points are filled, and the random-table test sets N to n. A reader who takes N as a count would write i < N and silently drop the last point. Storing a true count would also fix the ambiguity, but it would shift every comparison and the parser's n < 1 check, which is a much riskier edit. Renaming the field to LastIndex keeps the meaning and the int16 type, and the compiler flags every site that is missed.

The rename has to reach the header and the rate lookup and cursor. It also covers the parser, the energy sum, the plot, the editing and design-sheet readers, the fuzzer, and the test helpers, including this test file's TableOf and its random tables. The header comment should say outright that the field is not a count. Behaviour is unchanged, so the existing tests, such as the cursor test that matches the literal search's rate, simply need to keep passing.